Image decoders write kind-1 colours straight into a global palette and flag, so every decode call has a hidden input. Decoding two images, or a test and the viewer, can clobber each other's palette. Decoders should fill only a palette their caller hands them, while the scaler and viewer keep one shared palette.

Today the header declares imagePalette as a bare array of 256 uint64_t and a separate imagePaletteSet bool. GIF's publishPalette, decode_PNG and reload_clut_png write both directly, and paletteColour reads them. I want decoders to get a palette through a context argument, with the colours and the set flag kept together in one struct so one pointer covers both. The scaler still needs a well-known palette to draw through, so I keep a single global, but as a struct, and callers pass its address. Separate pointer parameters would be simpler, but a struct is needed anyway for the allocator hooks.

The GIF scan path in info_GIF passes an empty context, so publishPalette must tolerate a null palette. PNG and reload_clut_png dereference ctx.palette, so their callers must always pass one. That needs a check. The fuzzer and the stretch test switch to the struct members. The test should pin down that paletteColour returns the stored entry while set is true and returns 0 once it is false.